The settings-page test that checks leaving a page finishes an edit in progress is spread over a data table and a test body. Six columns are fetched as strings and ints. A free-text warning column is filled by one row only. A row named "quit", which ends the event loop's work, has to stay last. The table also holds a footer case on the shutdown page that adds little beside the close-button case there. I want this test to read as one short, ordered walk through the ways of leaving a page, with the end of the program always coming last.

Today `leavingFinishesTheEditing_data` builds six rows: page index, field name, typed text, what to click, the setting, and an optional warning string. The test body fetches all six. It activates the view, opens the sub-page, enables every field and types the value. It then clicks the named item, or calls `aboutToQuit` on the application when the leave column says "quit". Last it compares the setting, or, when a warning is given, waits for the `msgSettingsCommon` message and answers it. The declaration carries a comment that the final row must end the event loop's work. So the order of rows is part of what the test relies on, yet nothing in the table itself enforces it apart from where that row happens to be written.

I want to fold the table into the function as a plain array of small structs, looped over in order. The end-of-program case then sits at the end of a list the function owns. A null `leave` pointer stands for "no button, the program ends" instead of the magic string "quit". The warning column was only a way to say the value is refused, and only one case used it, with the message "Invalid value! Enter a number from 1 to 600." I will replace it with a `taken` flag and keep that one message text inline. Fields become `const char *`, which also drops the `toLatin1()` conversion when looking up the item.

The "footer, spin box" row typed into `spinBattLowTime` on page 2 and left through `footerHistory`. I will drop it. The close-button case already types into a spin box on the same page, and the footer path is still exercised by the mail server field leaving through `footerDevice`. The other four cases and the quit case keep their pages, fields, values and settings.

A few things to watch. With `taken` true, the `QTRY_VERIFY(c.taken || …)` line passes at once, without waiting out any timeout. The answer step is skipped the same way, so the accepted cases do not slow down. The `Settings` enumerators go into an `int` member of the struct. I expect that to convert implicitly, but the compiler will tell me if `Settings` uses a scoped enum. `ui->view().show()` has to move inside the loop: each case may have hidden the view, for instance through the close button, and the next case needs it back before requesting activation. The activation and wait at the top of each pass stay, because a file dialog from the earlier test may have held focus.

One behaviour does change. A failed `QVERIFY` inside the loop now returns from the whole function, so later cases, the quit case included, do not run after an earlier failure. With rows, each row reported on its own. Since this test is declared last and the quit case already ends the event loop's work, skipping it on a failure costs only diagnostics. In the private slots, the `_data` declaration goes and the ordering comment is reworded to match.

What the test should pin down is unchanged in spirit. Leaving through the page list, a footer item, the close button or the program's end stores the typed value. A value out of range, left through the page list, raises the same warning as after Enter and leaves the stored setting as it was before typing.